Several screens and reports each decide for themselves which receipt lots still hold stock, each with its own hard-coded copy of the condition. These include the DivazIn picker, stock selection, material supply info and the remains printout. We want one shared definition of an open lot, so the screens and reports cannot drift apart.

Today TDivazIn::RefreshPicker builds its picker query from a literal that filters WaybillCont rows with "w.QUANTITY-w.QTYOUT>0" next to the "w1.ISOUT=%d" receipt check. The same fragment is copied into the stock select constant, the supply-info dialog and the remains report. If the meaning of "still has stock" changes, every copy has to be found and edited, and one missed copy makes the picker disagree with the reports. I will move that predicate into one helper in core/Ledger.h, OpenLotSQL(), and splice it in through Format with a %s placeholder. This keeps the existing Format call, adds one entry to its argument list, and avoids another string of text.

The helper's text has to assume the WaybillCont alias is w in every caller, so it is worth checking whether it writes the column names the same way. In the picker the %s comes after ISOUT, and the argument order {DocKindReceipt, OpenLotSQL()} must match. Its trailing space before the FPickerFilter "and" also has to stay. A test should check that the query built for the picker keeps the same set of rows as before.